When a pack operation is cancelled through its progress callback, the archive it would have replaced should remain exactly as it was, and no partial or temporary file should stay in the directory. Today a cancelled build must not damage the last good archive or leave litter behind, and nothing checks that it doesn't.

Pack options carry a progress callback that receives the bytes done and the total, and returns whether to continue. pack_file reports Cancelled when that callback returns false. What nothing pins down is the state of the destination after such a cancel. If pack_file writes straight into the target path, a cancel part way through leaves a truncated archive in place of the previous good one. If it writes to a temporary file and renames that file at the end, the temporary file has to be removed on the cancel path as well. I need to confirm that pack_file writes to a temporary file, drops it on cancel, and replaces the target only after a full write. If it doesn't, that has to change too.

The test first builds an existing _0001.ZIP from a small file and keeps its bytes. It then packs a 4 MiB payload into the same name, with a callback that continues only while done < total / 4. The payload has to be big enough to produce more than one report, so the cancel really happens mid-stream and not before any writing starts. The test then checks four things: the result is Cancelled, there was more than one progress report, the archive bytes are unchanged, and the directory holds exactly three entries (a.bin, old.bin, the archive). That last count catches a stray temporary file.